Registry dates are parsed only with four-digit years, but applying the time-zone offset can push the resulting UTC instant outside years 1000–9999. Such dates are accepted today and yield instants that the four-digit format cannot represent. They should be rejected as unreadable instead.

ReadRegistryDate validates the civil day with Valid, then reads the time and zone and returns DaysFromCivil(...) * 86400 + time - east. The day check only constrains the local date. A date at the very edge of the readable years, with a large enough zone offset, produces an instant before year 1000 or at or after year 10000 in UTC. Callers then hold a value that IsoUtc probably cannot render back in the same four-digit form, so the round trip breaks. I could try to tighten Valid at the year edges, but the real limit depends on the offset, so it is simpler to check the final seconds. The lower bound is inclusive at DaysFromCivil(1000, 1, 1) * 86400. The upper bound is exclusive at DaysFromCivil(10000, 1, 1) * 86400.

Tests should cover four cases. The first is a date in year 1000 near the start of January 1, with a positive offset east that moves the instant into year 999, which must return nullopt. The second is a date in year 9999 near the end of December 31, with a westward offset that moves it into year 10000, which must also return nullopt. The third pins the exact boundaries: 1000-01-01T00:00:00Z is accepted and the last second of 9999 in UTC is accepted. The fourth is an ordinary date with an offset, which must come back unchanged.